When the window is shown with a font wider than the one its layout was drawn for (for example where Segoe UI is unavailable and another family is used), the two labels at the top left run into the level slider and the channel-mode combo box beside them, so the text is overlapped or hidden. The labels should always stay readable with a small gap before those controls, the window growing as needed. With the usual font, the window should look as it does now.

PlaceControls lays out every control at fixed coordinates in 96-DPI layout units and passes them through Scaled, then fixes the window size at Scaled(ClientWidth) by Scaled(ClientHeight). Labels go through placeLabel, which probably sizes each one to its text, but the controls to their right start at fixed positions: FcbDTMFChannelMode at 152 and FtbDTMFLev at 161. Nothing reacts when Flb578349 or FlbChannelProcessing come out wider than the room they were given, so with a broader font they reach into the controls beside them.

I'll keep the fixed layout and not move to Qt layout managers, since everything else here is hand-placed and the window has a fixed size. After the labels are placed, I take the larger of their right edges, add a small gap, and compare with where the combo box starts (Scaled(152)). Any overflow is converted back to layout units by multiplying by 96 and dividing by logicalDpiY, so it can be added to the layout-unit arguments of place. It is clamped at zero, which leaves the normal-font layout untouched. Both right-hand controls shift right by that amount, while FEdit1, FProgress and the window width grow by it so the right margin stays as it was. The integer division can round down by a device pixel at odd DPI values, which the gap absorbs.

A test should force a wide font and check that each label's right edge plus the gap stays left of both shifted controls, and that the window widens by the same amount. With the default font, all geometry and the fixed window size should stay as they are today.